When a restore fails partway through writing a file, or fails to close it after writing, the half-written file stays at the destination path. A later run or a user could take it for the real file. A failed restore should leave nothing at that path.

Today `Restore_Channel::restore_file` returns false when the write fails (`written` stays false). When the write succeeds but closing the writer fails, it logs "Failed to close ... after restore." and returns false at once. Either way the target file is left on disk, so a partial file sits at the expected path with nothing to mark it as broken. I handle this in one place: the close failure just clears `written`. The existing `!written` branch then removes the target through the callback's `unlink` before returning false. That covers both failure paths with a single cleanup and keeps the removal behind the callback interface instead of calling the filesystem directly. I still need to check that `unlink` exists on `IRestore_Callback` and on its implementations and test doubles. Removing a file that was never created is probably harmless.

The fault test for a failed write already checks the error message and that opens equal closes. It should also assert that `dst + src + "/f2"` no longer exists, using `access` with `F_OK`, which needs `<unistd.h>`.